Looking up a row by name is on a hot path and costs more than it should, because each call does a general search even though only a handful of rows share a first byte. Lookups should be cheaper while returning exactly the same row, or none, for every name.

Today the lookup uses `start_` to find the bucket of rows that share the name's first byte. It then runs `std::lower_bound` over that bucket and checks the result for equality. Each probe is a full string_view comparison through library code. For buckets this small, the branching of a binary search and the general compare probably cost more than looking at every row. I will scan the bucket linearly and reject on length first. When the length matches, I compare the remaining bytes in a small private loop that starts at index 1, because the bucket already guarantees the first byte. The names are short, so a plain loop should beat calling `memcmp` or `==`.

A linear scan no longer depends on the rows being sorted within a bucket, but keeping them sorted does no harm. The function reads `name[0]` before any of this, so empty names are already outside its contract. That stays the same. A single-byte name matches on length alone, since the tail loop does nothing. Tests should cover several names in one bucket, names that are prefixes of each other, same-length names that differ only in their last byte, one-byte names, and names that are absent.